How the first command-line argument is read (option or path, version or help request, whether an output folder names no folder) sits in the platform path layer and is written separately for each system. These are command-line rules, not path rules. They belong with the command-line parsing, written once, with both systems' behaviour visible and testable together.

Today `is_option`, `is_version_request`, `is_help_request` and `names_no_folder` are declared in the platform paths header and defined in each system's source. On Windows, a leading '/' or '-' makes an option, version and help requests are always false, and anything under two characters names no folder. `parse_command_line`, `normalise_output_folder` and `run_tavrik` all reach them through `platform::`. So the rules for reading arguments are scattered across per-OS files that are about paths. I'll declare the four functions in the command-line header and define them once in its source. The differences will be branches on a `platform::kIsWindows` constant rather than separate definitions, so both branches are compiled on every host.

On POSIX, an argument starting with '/' counts as an option only if it holds no further '/'. Otherwise an absolute data-file path could never be given. An empty argument is never an option. The per-OS definitions have to go, including the POSIX source's, which I still need to check. Callers also drop the `platform::` prefix, and `run_tavrik` no longer needs the paths include. Tests should pin down these cases. On POSIX, "/usr/x.bin" is a path while "/a" and "-a" are options. "" and "." name no folder on POSIX but "a" does. "--version" and "--help" are recognised only off Windows.